Connecting two plain objects the library creates itself is slow. Every connection still runs the full round of asks, before-events and after-events on both ends, even when no object, container, listener, callback or view can hear any of them. Only the object's own after-effects matter in that case: name-space stripping, the source-changed notice and the dirty marking. I want such connections to skip the silent steps and produce the same resulting state. Anything that could observe an event must still receive every event, in order: a subclass with its own hooks, a watching destination, a container, a listener or a callback.

Today each end of a connection goes through Ask and NotifyEnd. When an end is unheard, TakeUnheardConnectionEvent already reduces each event to its own effects. But the asks, the before-events and the six per-connection NotifyEnd calls are still made one by one, each with its own checks. I want to decide once, before anything is asked, that both ends are quiet. Then I can run only the state-bit and filter checks (split out of Ask as Accepts), reserve and link the ends, and hand each after-event to a reduced handler that does only the object's own work.

The hard part is knowing that no class code would run. A virtual answer from KObject cannot tell whether some subclass overrides ConnectNotify, DstConnectNotify, OnSourceNotify, NotifyContainer, RecordConnection or the event takers. So the library has to mark objects at creation, through a template that static_asserts each hook's member-pointer type is still KObject's. That works because decltype(&T::Hook) changes type as soon as T redeclares the hook. The template also sets the mark only when typeid of the object equals typeid(T), so an object of a class derived from T stays unmarked and goes the full path. The mark is a bool placed after mLifeFlags, which the comment says sits in padding. A marked object is quiet only while it is unheard and has no event callbacks and no views. As a destination it also needs every destination of its own that is an object to be marked, because NotifyContainer tells those destinations about a new source.

Several edge cases need care. A self-connection is never quiet. Something run during the quiet after-event may make the end heard: stripping the adopted name space, in particular, can run arbitrary code. So the second source-changed notice is still sent, and if the end is no longer unheard afterwards, the event is passed in full. A one-sided target still sets the one-sided flag and records the one-sided destination. KPlug needs the two virtuals defaulting to false, and LinkEnds needs a quiet flag. The library's creation sites probably need to wrap new objects with the marker; each one still needs a look.

Tests should check two things. First, marked objects connect and end up in the same state as before. Second, whoever could hear still receives every connection kind in order at either end: a derived class of a marked class, a destination watching its sources, a container, a plug listener and an event callback.